When a floor manifold is checked and updated, the connected circuits are gathered twice: once for the circuit messages and once for the count. Both should come from one gathering, so the messages and the connected-circuit count always describe the same set of circuits.

Right now Manifold_Floor::CheckAndUpdate calls CheckCircuits(), which runs GetCircuits(circuits, true) into its own local vector. CheckAndUpdate then calls GetCircuits(circuits, true) again to set RNumberOfCircuitsConnected. That is duplicate work, and it risks the messages and the count seeing different lists. I plan to gather once in CheckAndUpdate and pass that vector to CheckCircuits by const reference. CheckCircuits still computes its count from circuits.size() and walks CABINET_CIRCUITS as before. Making CheckCircuits cache the list on the object would be another option, but that adds state. Handing the list over keeps the data flow visible.

The signature in the header has to change too, and the header needs <vector>. CheckCircuits is private, so any other caller probably lives in this file, but I still need to check. For tests, the manifold key test should also cover an unset IPipeOuterDiameter_mm on the first circuit. After CheckAndUpdate(1, 7, false), the key should show "*" in the diameter field instead of the unset value. The code that builds the key still needs a look to confirm it handles this.